When the design file cannot be prepared at start-up, for example because no usable place for it exists, the main window does not learn why. It should start with an empty session, show the reason once, and refuse every write to the design file with that reason, as it already does when the file cannot be read.

Today `InitApplication` always calls `Designs.DocumentToRead()`. Only a `DesignFileError` thrown there leads to `RefuseWrites` and turns off `ReportFileErrors`. `main` passes in just a path from `PrepareDesignFile`, so a problem found while preparing the file has no way to reach the window. I'll have `PrepareDesignFile` return the path and a problem together, and give `InitApplication` a third argument, `fileProblem`, defaulting to empty so that other callers are unaffected. The problem string starts out as that argument. When it is already set, I skip reading the file entirely, because a file that could not be prepared should not be read.

I'll move the refusal out of the catch block into a single check on whether the problem is non-empty. That way a preparation problem and a read failure behave the same: writes are refused and later file errors are no longer reported. The code that shows the problem probably follows further on, and it needs a look to confirm it fires once for either cause. Tests should check two things: that a given problem means no read happens and every write is refused with that text, and that an empty problem still reads the file as before.